Today the stored printer is selected only when something first needs a printer. If nothing prints during a session, the choice is still waiting at shut-down, and exiting then has to wait on the print system. The printer should be chosen soon after the main window first appears and the start-up work is done. Start-up must not block on the print system, and exit should rarely have to.

Right now SelectDefaultPrinter reads the stored printer name through LoadPrinterSettings. It then hands platform::ChoosePrinterWhenFirstNeeded a callback that runs SelectStoredPrinter with that name. The choice is lazy: it happens only when something first needs the printer. If nothing does, the choice is still outstanding when the window closes, and the exit path probably ends up waiting on the print system. I want a second trigger that makes the waiting choice once the window has painted for the first time and the events queued until then have been processed. Whichever trigger comes first should win. That means platform::MakeDeferredPrinterChoice has to exist and do nothing if the choice has already been made. I still need to check that in the platform code, or add it there.

For the trigger I'll use a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes itself and posts a zero-delay QTimer::singleShot, with the window as context, that calls MakeDeferredPrinterChoice. It then deletes itself with deleteLater and lets the event pass through unchanged. The zero-delay timer runs after the events already queued, so the first paint isn't held up. Using the window as context also means the callback won't fire if the window is destroyed first. A test should cover that the choice happens once after the first paint, never twice, and that printing before the first paint still works.